On guarded connections, reading a secret column such as the accounts' password normally yields NULL. A client can still create an index whose expression or WHERE condition uses that column; the index then holds and acts on the real value later, outside that masking. Creating such an index should be refused with "not authorized".

Today the SQLITE_READ branch of AuthorizeRightsAction answers SQLITE_IGNORE when secretColumn(arg1, arg2) is true and the read is not from a row trigger, so the statement sees NULL. That works for statements that run once. A CREATE INDEX is different: SQLite keeps its expression and WHERE clause and evaluates them later without asking the authorizer. IGNORE only changes the statement being prepared, not what the index evaluates afterwards. So a secret read while an index is being defined has to be refused with SQLITE_DENY instead of masked.

I will add a defining flag to RightsStanding. It is set to s.guarded whenever SQLITE_CREATE_INDEX or SQLITE_CREATE_TEMP_INDEX comes through, so unguarded connections are unaffected. Non-secret columns and row-trigger reads still return SQLITE_OK. The flag has to stay set for the rest of that prepare, so the caller must clear it after every prepare and in the guarded() cleanup. ALTER TABLE ADD with a CHECK or a generated column has the same kept-expression problem and needs its own refusal in the caller. Tests should show that an index on the accounts table with a WHERE clause on the password is refused, and that an added generated column reading the password is refused too.